The reader now recognises more inputs than plain KML, gzip and KMZ with a leading "PK\x03\x04": KMZ behind a stub, zlib streams, and nested compression. It also rejects more text, such as UTF-32. The whole-run fuzz target still assumes uncompressed bytes can fail only with the UTF-16 message, and that only data starting with the old signatures is compressed. It will trap on legitimate input errors, or judge inflated input against its raw bytes. Bring its expectations in line with the reader.

Today the harness sets `compressed` only when the text starts with "PK\x03\x04" or "\x1f\x8b". On a failed conversion it then requires one of two things: an error starting with "Cannot " for compressed data, or the "UTF-16 text is not supported" message for anything else. The reader now also rejects UTF-32. It may reject text that is no KML, and it fails a KMZ that arrives through a pipe. Those errors are all valid input errors, but the old check would call `__builtin_trap` on them. Input classes that grow over time should not each need their own branch. So I accept any failure whose error starts with "Cannot open input file \"" or "Cannot read input file \"": an input error, never an output one. Any output-side error, or an error with no text, still traps, which is the property worth pinning.

`compressed` tells the rest of the run that the entities come from inflated text, not from these bytes, so it has to cover everything the reader may inflate. That means a "PK" start of any kind, gzip, a leading 'x' for a zlib header, and an end-of-central-directory "PK\x05\x06" anywhere, for a stub in front of an archive. The 'x' test is loose, since plain text can start with 'x'. Erring toward compressed only skips the stricter checks for those inputs, which I prefer to a false trap. I update the header comment to say that non-KML text also ends in a conversion or an input error.